When a folder batch skips a file with an unsupported extension, the extension in the "Skipping file" line is not printed in the ANSI code page the way the file name beside it is. Both should come out in that code page, so the line reads consistently under non-UTF-8 locales like GBK. This needs a test that runs under a built GBK locale.

In AddFolderEntry the extension comes from entry.path().extension().string(), so its narrow form does not go through ToAnsiLossy the way the file name in the skipping message does. Under a GBK locale these two can differ. I plan to build the extension from FromFsPath and ToAnsiLossy, the same route the name takes. To pin this down, a test should create "notes.图" and expect both the name and the extension as the GBK bytes \xCD\xBC. That means running the converter under a zh_CN.GBK locale.

The report tests already have a local CommaLocale helper that runs localedef into a temp folder, sets LOCPATH and calls setlocale, but it is hardwired to de_DE.UTF-8. I will move it into this shared test-helper header and generalise it to take a language and a charmap, building <language>.<charmap> into the folder. It returns false when localedef fails or setlocale rejects the name, so each test can skip on machines without locale support. Restoring state stays with the caller, which resets LC_ALL to "C" and unsets LOCPATH. The de_DE test then calls the shared helper. The header needs <clocale>.